The find line always paints its "nothing found" background tint. Under a high-contrast theme a hard-coded tint clashes with the system colours and may hurt readability. The owning form needs a way to turn that tint off and back on, and the find line should repaint straight away when it changes.

Right now the WM_CTLCOLOREDIT handler in FindBox checks only that the message comes from edit_ and that tinted_ is set. If so, it lazily creates a brush from FindBar::kNothingFoundTint and paints with it. Nothing lets the caller suppress this. The form now detects a system contrast theme and passes it to controller_.load, so it probably also wants to tell the find box to stop tinting. I'll add a tints_ flag that defaults to true, so the default behaviour is unchanged. The colour handler will require it alongside tinted_. I'm gating at paint time rather than clearing tinted_, because tinted_ still records the search state.

A public tintNothingFound(bool) sets the flag. It calls InvalidateRect on edit_ only when the value actually changes, so a tint already on screen goes away or comes back without waiting for the next search. Where the form calls this, and whether it reacts when the theme changes while running, still needs a look. A test should check that with tinting off and nothing found, the edit gets no tint brush, and that switching tinting back on restores it.